The CSV reader keeps doubling its buffer while a record is still unfinished. A file that is not really CSV, such as a binary file or a huge unterminated quote, can make it consume unbounded memory. It should give up at a sensible size and report a clear error naming the file and the line where the record began.

Today refill() compacts the buffer. Then, if end_ reaches buf_.size(), it simply doubles buf_ with no bound. A single record that never ends keeps it growing until memory runs out, and nothing tells the user why. I want a hard cap, kMaxRecordBytes. The message says 64 MiB, so the constant has to match that. Growth is clamped with std::min so the last step lands exactly on the cap and does not overshoot. Once the full buffer is already at the cap, refill throws BatchError and names sourceName_ and the line.

The useful line is where the record started, not the current line_, which may be far later after many embedded newlines. So next() stores its starting line in a new member, recordLine_, which the header needs to declare. I put the check in refill rather than in the parser because that is where growth happens.

A test should feed a record just under the cap and expect it to parse. A longer one should be refused with the start line in the message.